There is no way to bring a subscription list over from another podcast program, or to take ours elsewhere. Users should be able to run `--import-opml FILE` to add the feeds in an OPML file that are not in the list yet, and `--export-opml` to write the list as OPML to standard output, with no display needed. A file that is not valid OPML must be refused, and the list must be left exactly as it was. Exporting and importing into a fresh home must reproduce the list. The manual must describe every option that `--help` lists, and `--help-all` should succeed.

Today `runCommandLine` registers list, download, check-feed, headless and status and calls `parser.parse`. It answers `--help` from `helpText()` and `--version` by hand, then requires exactly one action and no positional arguments. Nothing reads or writes OPML. `--help-all` is a separate problem: Qt lists it in the help, but only `process()` acts on it. After `parse()` it is counted as none of our actions, so it probably ends in the usage error. I intend to route that case through `parser.process(arguments)`, which prints Qt's full help and exits with status 0.

I'll add two options: `import-opml`, which takes a FILE value, and `export-opml`. Both go into the one-action count, so they cannot be combined with the other actions. For import, the file is parsed into its feeds first. A helper then adds them through `ImportFeeds` on the connection, with `GetDesktopPath()` as the download folder, and prints each report line it returns. A `RuntimeError` becomes "Nothing was added: " plus its description and status 1.

Export writes the bytes from `ExportOpml` with `fwrite` to stdout, not through `out()`. That keeps the document byte-exact, with no added newline or local re-encoding. I check both the write count and `fflush`, so a closed pipe reports an error instead of a false success. In the dialog, `Form2` currently proposes the feed name plus ".mp3" as the file name. I'll move that to a shared `FileNameForFeed` so imported feeds probably get the same file names the form would suggest.

The edge cases shape the tests. Real OPML files nest outlines in folders and repeat feeds, so the nested sample should yield five additions and end with "Skipped, already in the list: Morning Briefing (mirror)". A name like "Rock 'n' Roll & Politics" must survive the XML entity decoding and appear that way in `--list`. Every imported row's folder should be the desktop path followed by a slash.

A refused file must not touch anything. With no data file yet, a truncated OPML must leave none behind, which means parsing has to finish before the database is opened or created. With an existing list, three inputs must each give status 1 with "Nothing was added." and leave the data file byte-identical: the truncated file, an RSS document that is not OPML, and a path that does not exist. The first refusal should also print nothing on stdout and say "is not an OPML file" on stderr.

For the round trip, I'll import, export, save the result, then import it into a fresh `TemporaryHome`. That should again add five feeds, and a second export must equal the first exactly. Separately, a test will scrape the option column of `--help` with a multiline regular expression, splitting "-v, --version" style pairs and dropping value placeholders. It expects at least ten spellings and checks that each appears between asterisks in the manual source, which catches an option added without documentation. That test also asserts that `--help-all` exits 0. The build still needs a look: it has to define `TIDEWELL_MANUAL_SOURCE` for the tests, ship the nested OPML sample in the test data, and the manual needs entries for the two new options.